On large screens the study window (FrmKuanPing) opens with the desktop's text size. If no text size has been chosen, the text looks tiny in all that room. When no size is saved, the window should start with somewhat larger text when it will be wide enough. Windows of a laptop's size should keep the desktop's size, and a size the user chose should still take precedence.

Right now the constructor changes the font only when ctx.settings.itemTextSize is above zero, via StepTextPoints. Otherwise the window simply inherits the desktop font, whatever the screen size. I want a fallback for when nothing is saved: take the desktop point size and step it up when the window will be wide. The width that matters is the one the window will actually take. That is layoutSize's width capped by the screen's available width, or the full available width when layoutSize is empty. So a 1024×768 layout on a big monitor keeps the desktop size. To do that I need the screen before buildControls, so the lookup of s moves up, and placeOn reuses it.

I'll put the rule in a StandardTextPoints helper next to StepTextPoints: three steps up at or above a kLargeScreenWidth of 1600, clamped as usual. I only call setFont when the points are positive and differ from the current font. That covers a font with no point size (pointSize returns -1) and a null screen. Tests should pin the threshold edges and the clamp at kMaxTextPoints. On a large screen they should cover the empty layout, the explicit 1024×768 layout, and a saved size of 11.